When a report page is wider than the output window, turning the mouse wheel only scrolls up and down. Users need a way to scroll sideways with the wheel, conventionally by holding Shift. Otherwise they have to drag the horizontal scroll bar just to see the right-hand columns.

The report image lives in a scroll area, sbReport, and only the image widget, imgReport, has an event filter installed, for clicks and tracking. Wheel events reach the scroll area's viewport, which scrolls vertically. I will install the form as an event filter on sbReport's viewport as well. In eventFilter, a Shift-modified wheel event moves the horizontal scroll bar and is then consumed. Some platforms report a Shift-wheel on the x axis rather than the y axis, so I take the y delta and fall back to x when y is zero. I scale by twice QApplication::wheelScrollLines and the bar's singleStep, so the step is double normal scrolling. I subtract so that turning the wheel toward the user moves the view right.

The test belongs in the existing 800-wide detail case, where the page is already known to be wider than the window. It sends a Shift wheel event with a y delta of -120 to the viewport and expects the horizontal value to be above zero. It then resets the value so the later checks are not affected.